In the editor, a string-list parameter with many entries, such as the tuner's 109 notes, sometimes shows the entry just below the real one. The normalised value arrives as a float, and its rounding can land a hair under the entry. Each list control should show the entry the value stands for.

Today ControlBinding::toPlain returns the default exactly when the normalised value matches the default's position. Otherwise it passes the float through tapers::toPlain with the binding's taper, min and max and hands that plain value back unchanged. For a list the entry is later taken by truncation. With a long list, a float normalised value for entry n can map back to something like n minus a millionth, and truncation then shows n − 1. The tuner note readout is where this shows, because its entry count is large enough for float precision to bite.

I'll fix it in toPlain, only when getKind() is kindStringList. I round the plain value to the nearest integer and use that only if it lies within a small tolerance. I'll put that tolerance in the header as listSnap, 1e-3, far above float error. I don't want to round every list value outright: a value genuinely between two entries should keep its current truncating behaviour, and only float rounding error gets snapped. Non-list kinds and the exact-default path stay as they are. The header comment for toPlain should say the list case now maps to the entry. A test should pin that every entry of a 109-entry list survives a float normalise/toPlain round trip, and that a value midway between entries still truncates.